The clock-setting code signals bad digits (for example "ab" in the hour) by throwing. The form calls spin and Set inside Application::run and relies on that exception. Digit errors should instead come back as ordinary failures that the form checks and reports. When a spin or a Set fails, the display should not be refreshed as if it had worked.

At present ClockSetting::spin, toggleSetting, Modifie and displayedUtc read digits with NumberText::toInteger, which throws the integer conversion error. The THorloge handlers for Button2Click and the two spin buttons call them and then refresh unconditionally. Only the exception from inside Application::run stops the refresh. I am making those calls return a Status or a Result<Outcome> that carries the "n'est pas une valeur entière correcte" failure, the same way TPocket::press now reports a returned Status. So the form has to check each result. I pass it to Application::succeeded, which presumably reports the failure. Only on success do I unwrap the outcome, refresh, or restart the timer.

One edge case matters. A failed second Set must leave setting mode on, because toggleSetting only clears it when Modifie yields a real outcome other than Invalid. A failed spin must leave the text untouched. The tests should pin down both, plus the failure message. The test no longer needs to catch CommandError.